The database should stay usable when another program has it open, by letting readers and a writer work at the same time. A read-only file should be refused with a plain message, not a raw error. The test for paths with URI-special characters must stay meaningful once the file is opened this way.

`openPathWithUriCharacters` opens a database whose folder and file names contain `#`, `?` and `%`. It then checks that the folder holds exactly one file, `Car 50% done?.mdb`, and that the temporary root holds none. When the store opens databases with a write-ahead log, which is probably what the store code is being changed to do, SQLite keeps `-wal` and `-shm` files beside the database while the connection is open. The exact-list comparison would then fail even though nothing went wrong.

I could filter the listing down to `.mdb`, but that would hide a stray file made under a mangled name. Closing the connection first is no better, because whether the log files survive a close is not something I want the test to depend on. Instead I list all three names, kept in the default name order. The log files carrying the exact, undecoded name actually make the test stronger, since they show SQLite saw the full path. The check that the root directory is empty stays as it is. The message wording in the store and editor is handled elsewhere.